When an address term carries a port outside 0..65535, reading it keeps only the low 16 bits. The result looks like an ordinary port, for example 70000 becomes 4464. Code that looks up connections by port then finds a different connection's record. An address read from a term needs to keep the fact that its port did not fit, so callers can refuse to treat it as a real connection.

Today getparam for CAddress casts term.get<1>() straight to unsigned short and calls set_port. Both 70000 and 4464 arrive as port 4464, and nothing downstream can tell them apart. ProxyCtrl::getRemoteAddress passes address.port() to GetConnectInfo, so an out-of-range term resolves to whichever connection owns those low bits. I don't want getparam to reject the term, because the existing contract (documented next to addparam/getparam) is that reading keeps the low bits, and the tests rely on "0.1.1.1:4464". So I keep the truncated port and record alongside it whether the original int was within 0..65535. That means a separate setter taking the int, and a flag that set_port resets to true, since an explicit unsigned short is always in range. The flag defaults to true, so default-constructed addresses are unaffected.

getparam switches to the new setter, and getRemoteAddress skips its lookup loop and logs when the flag is false. While there, setExclusions should refuse a negative pid rather than cast it to unsigned. Tests should cover 0 and 65535 (kept, in range), 65536 (0, out of range) and -1 (65535, out of range), and check that set_port resets the flag to true.